When a local file attached to a feed is replaced after it was chosen, publishing still writes the old length into the feed. Before each run, the feed's text should state the current lengths of the local files it sends, so readers get accurate details.

Today PublishParameters carries the feed, its unique key and the expandImage flag. PublishWindow::fillForRun hands the feed and key to the publisher, vlxFTP, which then makes the feed's text from whatever the feed recorded about its local files when they were chosen. Nothing refreshes those lengths before the text is written. So a file replaced on disk in the meantime is sent with its new size, but the feed still states the old one. The refresh can't happen once, when the sheet opens, because the user may replace a file while the sheet is open or between runs. It has to happen right before the text is made for each run.

The caller knows how to update its feed's file details, and the publisher only borrows the feed. So I'm adding a std::function<void()> to PublishParameters. fillForRun passes it through to a new vlxFTP::setBeforeFeedWritten, and vlxFTP stores it as m_beforeFeedWritten. This keeps the publisher free of knowledge about how a feed's entries get refreshed. The callback may be empty, which is the default, and the code that calls it must allow for that.

Still to do: call m_beforeFeedWritten in vlxFTP just before the feed text is generated, and set the callback in the callers that build PublishParameters. A test should replace a local file after choosing it, run a publish, and check that the written feed states the new length. A second test should check that an unset callback changes nothing.